Today, asking the set of bracket windows for a bracket of any size other than 8 or 16 quietly hands back the 32-player bracket. A bad size should fail loudly as a programming error, lookup should also work through a read-only view, and the three sizes should be handled uniformly.

Brackets currently holds three separate members, b8, b16 and b32. Its bySize picks one with a chained conditional: 8 gives b8, 16 gives b16, and everything else falls through to b32. So a size of 12, 0 or 64 silently selects the 32-player tournament and hides the bug at the caller. There is also no const overload, so read-only code cannot look a bracket up. Other places make the same 8/16/else choice on their own, for example the standings order array.

I will store the brackets in a PerSize container in kBracketSizes order and index it with sizeIndex. That function throws std::logic_error for any other size, so every caller goes through one check instead of repeating its own fallback. I am adding a const bySize next to the non-const one. I am not patching the ternary with a throw, because then each site would still spell out the sizes separately. Tests should check two things. For each size, bySize on both the mutable and the const view must return the same object as all[i], with a matching size() and table(). Any other value, negatives and 24 included, must throw logic_error.